The helpers that send a reply to the core daemon's answer and close the exchange are kept apart from the core exchange code. Each handler should finish its reply through one helper set, living beside the code it completes. Clients must see no change in what is sent back.

Today device_info_reply ends with reply_json_finish on the built object, and device_value_reply ends with reply_text_finish on the stringified value. The empty case in device_value_reply already calls core_reply_finish(kReplyEmpty) directly. So the "send the body, then finish the core exchange" step is split between the generic reply helpers and the core module. I want it next to core_ask and core_reply_finish. Two new core functions take its place: core_reply_json and core_reply_text. The JSON one sends the object with kReplyJson, or calls cgi_reply_error(kReplyJson) when the object is null. Both then call core_reply_finish(1) and return 0. I am moving the step rather than keeping thin wrappers, so there is only one place to keep consistent.

Every other handler must switch too: ptz, log, snmp, audio, email, ssl, diagnostic, calendar, quota, disk and stream. reply_record becomes core_reply_record. reply_record_object becomes core_reply_object, which now takes kReplyJson explicitly. I still need to check whether anything else uses the old names before I drop them. A test should pin down that each reply body and content kind stay the same. It should also check that the finish call runs once with 1, and that a null JSON object still produces an error reply followed by finish.